The settings and the flash-open code still report to the user on their own, through a prompt that each Settings object holds. When a stored value does not convert, when a store refuses a value, or when a file is not taken or opens with warnings, the message comes from deep inside and not from the front end. The window, the command line and the tests should each decide how a failure or a warning reaches the user, and the messages and the way the program behaves afterwards should stay the same.

Today StartUp runs LoadProgramSettings and then LoadModelSettings and counts on each to show its own message before it marks startupFailed_. FormDestroy and Button1Click both call SaveProgramSettings, then SaveModelSettings if the first succeeds, and drop the Status because the store is expected to tell the user. OpenConfirmed gets only an OpenResult from OpenFullFlashStacked, and a file that is not taken is reported inside the open code through the settings' prompt. That shared prompt is what I want to take out of Settings, so this window has to do the reporting itself.

At startup I chain the two loads and keep the first failing Status. LoadModelSettings runs only if the program load succeeded, the same short-circuit as the old condition. Any failure goes to dialogs_.Error before startupFailed_ is set, and the function still returns without writing anything. LoadProgramSettings now takes dialogs_ as an argument, probably because it still has something to ask the user, so I pass it in. The save pair appears in two places, so I move it into one SaveSettings helper. The helper keeps the rule that the model values are saved only after the program values saved, and it shows the error message if either save fails.

For the open, the result becomes an outcome that carries an error Status next to the OpenResult. I show the error only when it is not ok and its message is not empty. That way an outcome that fails without a message, such as a plain cancel, probably, does not pop up an empty box. Warnings and other notices now come through a new notice hook on OpenHooks, which I wire to dialogs_.Tell. The rest of OpenConfirmed keeps reading the result as before. The command line session and the open tests need the same wiring: the Settings constructor loses its prompt, and the tests route notices and errors to their ScriptedPrompt.

Tests should check that a file that is not taken shows its error exactly once and still ends as NotOpened with the path cleared. Open warnings should arrive as a single notice. A bad stored value at startup should show its message and leave the store unwritten. A failed program save should skip the model save and still report the error.